When configuration debugging is on, the library saves a copy of the configuration XML to a file in the debug directory. Support archives and people examining the machine rely on that copy. Today, if the disk fills up partway through, the last good copy is lost and a truncated one is left in its place. Two processes writing the copy at the same moment can also interleave their output. The file should be replaced only by a complete new copy, and otherwise left as it was. A failure to save the copy must not count as a failure of the read it records.

Right now `ConfigPrintf` opens `configFile` with "w+" whenever it is not already open. That truncates the old copy before anything new is written. It then takes an `osFileLockGrabber`, prints the XML declaration and the two timestamp comments, writes the text, adds a newline, flushes and closes. The damage is done at the open. If any later write fails on a full disk, what is left is a partial file where the last complete copy used to be. The lock is taken only after the truncating open, so a second process can truncate or write around the first one's output. Taking the lock earlier would not fix the full-disk case. Writing beside the file and renaming over it fixes both problems.

The project already has `UserFileWriter`, which writes to a temporary name in the same directory and commits by rename. I will build the whole content in memory first. The header goes through `snprintf` into a 256-byte buffer. I clamp the length to the buffer minus one in case of truncation, and treat a negative return as an empty header. After the header come the text (if any) and the trailing newline. Then it is a single write followed by a commit, and the result is ignored on purpose: this is a debug record, and the read it records should not fail because of it.

The existing namings don't fit. With `ByCommand`, a failure removes the file, but here the previous complete copy should survive. `ByUser` follows the user's symlinks, but this file is the program's own record, so a link at that path should be replaced, not written through. So I am adding a `Kept` naming: keep the old file on failure and replace links. Its tests need to show that a full disk at each of the writer's calls leaves the previous file intact. They should also show that a symlink at the path becomes a regular file holding the new content, while the link's target is left unchanged.

Because `configFile` is no longer kept open, the destructor should stop closing it, and the member can probably be removed from the class declaration. The header will need a look for that. The early return now also covers an empty `configPath`, since without a path there is nothing to write to. The includes need `UserFile.h`, `<cstdio>` for `snprintf`, and `<algorithm>` for `std::min`.